The test sources no longer match the project's formatter settings. Several lines run past the column limit, and wrapping, comment alignment and cast spacing differ from what the formatter now produces. Running the formatter or a format check therefore flags these test files, and unrelated edits get mixed with formatting churn. The tests should be brought in line with the formatter's output without any change to what they do.

The reflectance test's `SetUp` lists its `StartModules` entries wrapped for a narrower width than the formatter now uses. The one-line `for` loop in `ADielectricLightsItsSurfaceOnlyFromBehind`, which sets the specular, transmission and mirror factors to zero, is also too long for the current limit. The trace, pass, renderer and FFAA tests have the same kind of drift: long argument lists, a `const_cast<float (*)[3]>` with a space the formatter drops, and trailing comments that are no longer aligned. Nothing is wrong in behaviour; the code simply no longer matches the formatter's output.

I'd rather run the formatter over every affected test file than hand-edit the flagged lines. That way the result is exactly what a format check expects, and later runs leave these files alone. The rewrap keeps every token the same: the module order passed to `StartModules` stays as it is, and the loop body stays unbraced on the next line. Other test files probably need the same pass, so I should sweep the tests directory rather than stop at these. There is no new test to write. The existing suites should pass unchanged, and a clean format check over the tree confirms the work.